Removing many selected themes from the settings list at once is slow. The list relays itself out after every row it loses, and each row's selection is queried one at a time. Removal should feel immediate however many rows are selected, and the wallpaper lists must stay attached to the right themes.

Today Remove() walks every row from the bottom up. For each row it asks IsRowSelected, and for each selected row it calls RemoveRow and RemoveWallpaperSlot. With a large selection the list view redraws and relays itself out after every single removal. Asking each row about its state also costs one message per row, selected or not. The fix I want is to fetch the selection once through a SelectedRows query, ascending, and then remove all those rows in one batch through RemoveRows. On Windows the batch version turns WM_SETREDRAW off around the loop and invalidates the list once at the end. SelectedRows walks LVM_GETNEXTITEM, so only selected items are visited. Both get default implementations in MainWindow built on the existing per-row calls, so other windows and test fakes keep working.

The wallpaper slots still need per-row handling, and the order matters. I iterate the selection from the highest row down so the indices of rows not yet handled stay valid. That also keeps the existing step that clears kLastWallpaperSlot when HasWallpaperSlot(row) holds. A test should select non-contiguous rows and check two things: the right rows disappear, and each surviving theme keeps its own wallpaper slot while the last slot is cleared. Cancelling at the question must still change nothing.